The full-library generation benchmark currently times the teardown of each library along with its creation. Releasing close to a gigabyte of pattern storage is not part of building it, so the reported figure overstates generation time. The benchmark should measure only enumeration, sizing and the worker generation.

BM_GenerateFullLibrary declares the PatternLibrary as a local inside the timed loop. That means its destructor runs at the end of every iteration, while timing is still active. The storage is probably around 970 MB, going by the allocation comment. Freeing that much memory takes real time, so each of the five iterations adds the release cost to what is meant to be a start-up generation figure. The library allocation is also moving from huge-page alignment to plain cache-line alignment. That makes the benchmark a natural place to compare before and after, and it needs to report only the cost of making the library.

I hold the library in a std::unique_ptr so I can end its lifetime at a point I choose. After DoNotOptimize, I pause timing, call reset(), and resume timing. A bare scope would work too, with pause placed before its closing brace and resume after it, because the destructor runs at the closing brace. Pause and resume carry their own overhead, but with millisecond units and only five iterations it is negligible. The DoNotOptimize call now goes through the pointer, and I include the memory header.